The error-code list has no code for a transfer source that ends before the length its item was registered with, or for a file whose length differs from the registered one. Without it, a short download cannot report that cause distinctly. That matters for the image act now driving downloads.

Today the header defines the Obr error codes as int32_t constants built from 0x8099xxxx values, among them kObrErrSslRefused at 0x80990036 and kObrErrNoFreeSpace at 0x80990039. None of them describes data that stops short of, or differs from, the registered length. The download tool now runs the image act, which writes into a working file and renames it to the destination at the end. That flow probably needs to refuse a source or file whose length disagrees with the item's size and say so plainly. Reusing a nearby code such as kObrErrNoContentLength would blur two separate causes.

So I am adding kObrErrEndOfData at 0x8099003A, in the same style as the others, with a comment covering both cases. I need to check that 0x8099003A is not already taken elsewhere in the list. Whatever raises it, probably the image act, should get a test that a truncated source fails with exactly this code.